The interaction benchmark and the paint benchmark each copy the same scaffolding. Both build a one-page project at a given window size, own a font library and a recording message sink, construct and start a Presenter, paint a first frame, and write their own main that points FONTCONFIG_FILE at the bundled config before running Google Benchmark. Any change to how a benchmark page is set up has to be made in each copy. I want the benchmarks to share one setup and one entry point, so that each file only describes its own scene and measurements.

Right now this benchmark's Scene holds a Project, a FontLibrary, a RecordingMessageSink, a Presenter and a kWidth×kHeight Surface. Its constructor sets windowWidth and windowHeight and pushes one page. It fills that page with kColumns×kRows objects, each with tooltip text. Then it wires PresenterServices (messages and fonts), builds the Presenter and an Interaction over it, calls start() and paints once. The main function sets FONTCONFIG_FILE to KVR_FONTCONFIG_FILE without overwriting it, then initialises, runs and shuts down benchmark. The paint benchmark holds an almost identical copy of all of this, minus the Interaction.

I'm moving the shared part into a base, bench::BenchPage, in bench_page.h. Its constructor takes the width and height and exposes page() for the scene to fill. It also has createPresenter(), which returns the Presenter so this file can build its Interaction on top, and start(), which starts the presenter and does the first paint. A free runBenchmarks(argc, argv) takes over the fontconfig setup and the benchmark calls. I'm using inheritance rather than a member so the benchmark bodies can keep reaching presenter, frame and the rest through the scene unchanged. That still needs checking against the base's member names.

Ordering is the main edge case. The scene has to fill the page before the Presenter exists, and the Interaction has to be built before start() paints, as it is today. So createPresenter() must build without starting, and start() must do both the start and the paint. The fixed 100×100 grid size and the tooltip strings don't change. The check is that both benchmarks build, run and report the same kinds of workloads as before. The setenv should keep its no-overwrite flag, so a FONTCONFIG_FILE the user has already set still wins.